Replacing an archive has its own copy-and-rename logic for moving across volumes, and it takes a file factory only so that the staged copy can be written. When the replacement fails, the finished temporary archive is left on disk. Replacement should reuse the project's general move routine, accept no factory, and remove the temporary archive on failure, so the old archive is the only one left.

Today ReplaceArchive takes a TCreateArchiveFile. On one volume it renames `finished` over `target`. Across volumes it creates a staged copy beside the target under a temporary "BKZ" name through that factory, then renames the copy over the target. On failure it leaves the old archive, deletes the staged copy, keeps `finished` and raises. This repeats what MoveOrCopyFile probably already does: rename on one volume, otherwise copy beside the target and rename over it, so a failure leaves the old archive whole. I will make ReplaceArchive delegate to it and drop the factory parameter. On failure it will remove `finished` and raise the error, because the caller keeps the old archive and an orphaned temporary file serves no one. The header comments change to match: the factory now creates only the archive or the temporary archive.

Every caller that passes a factory needs a look. The fault-injecting test factory should now imitate the writer's real files. It wraps each faulty file in a TS_BufferStream of kStreamBufferSize, so a refused write surfaces in a buffer's write-out, as it would on a full disk, and failAt counts writes that reach the file beneath the buffer. Tests should check three things: a failed replacement leaves the old archive intact and `finished` gone; a successful one leaves no `finished`; and injected faults still surface as raised errors.